A busy server's replies (429 and 503) are retried after the wait they name, and the tests for this cover only reads made on the caller's thread, through either ReadPage or FetchPage. Collectors now read pages ahead in the background with either reader, and nothing checks that those reads behave the same way. A background read should wait the named time, count that wait against the budget, let the caller hear of it, and end as failed with the busy reply when a stop comes during the wait. Both background readers should be held to the same expectations as the direct ones.

The busy-retry suite is parameterized over two readers. Read calls FetchPage or ReadPage with the test's retry hooks, and every test checks the waits the caller hears of, the count of requests, and the failures the pump is told of. Reading ahead used to be a function in CollectorSteps that took a pump, an address and the hooks, and ran on another thread. It becomes an optional PageReader instead: the collector names which reader to use, and the background read itself does the reading. The retry loop in ReadWithRetries is split into a BusyRetries object with Refused and AfterTry. A background read can then probably run the same retry decisions one try at a time, without owning the loop that waits for its turn on the caller's pump.

Because that path shares the decisions but not the driving loop, I want the same suite to run it. Writing separate background tests would let the two paths drift apart. So I add two more readers, DirectInBackground and FetchInBackground, with a small InBackground test for them. Read switches over all four. It needs a trailing empty return after the switch so compilers do not warn about reaching the end of the function. The instantiation's name generator grows the same switch.

The background caller in the test should act like a real one. It builds the read with the reader, the url and the hooks. While Done is not set, it waits on that signal or on an event with a 10ms limit, then runs pending events. If the hooks ask for a stop, it passes that on with PassOnStop. When the read is done, it takes it with the pump and the hooks. This exercises the stop hand-off and the hand-back of the result, not just the reading.

The stop test needs care. For the direct readers, on_wait records the wait and schedules the stop a few pump calls later with OnCall(RunCount() + 3). A background read reports its waits only when it is taken, after it has finished. A stop scheduled from on_wait would therefore come too late to cut the wait short. For the background readers I schedule the stop directly at the inner pump's third call, so it lands while the read is waiting. I keep the on_wait scheduling too, since it records the wait. The expectations stay the same for all four readers: one wait of 60, one request, and a single failure of "HTTP 429". The last busy reply comes back as the failed read, which is what Refused returns when a stop ends the turn wait.

Other code has to change with this. The read_ahead assignments become PageReader values; the alternate item search uses PageReader::Fetch. The credit and shop-date lookups hand over an address plus a function of the PageRead instead of a reading function. The shop's address filtering moves into ShopPageAddress so the plan can reuse it, and FetchShopOpeningDate is rebuilt on top of it. The ReadPage internals, the request builder, the cut-short reasons and the backslash rewrite, are probably exposed so a background direct read can build the same transfer and interpret its end in the same way.

The tests should pin down that every existing expectation holds unchanged for both background readers. That includes the waits the caller hears of once the read is taken, the request counts, and a stop during the wait ending the read with the busy reply as its failure.